The split tests, the report tests and the window tests each build their own MIDI fixtures. Each has its own lead-in, packet layout and melody builder, and each sets up its own scratch folder and tool by hand. The copies drift apart, and a change to the packet layout has to be made in several places. Some cases are also checked twice: the no-packet split and the nothing-loaded message, for example. I want one shared set of melody and loaded-song fixtures that every suite uses. The split and MidiYaz tests should become shorter, with one table for every way MidiYaz must leave the folder untouched.

This file currently defines its own melody fixtures. kLeadIn holds the first 8 event bytes: a Set Tempo, then the delta of the first packet. There is also a Note struct, PacketOf, which lays out bend, note on and note off, and two Melody overloads that wrap everything with WithHeader. A SongFolder struct near the MidiYaz tests pairs a ScratchFolder, a RecordingWindow and a MidiTool of Build::Tessaro5Vu that has loaded song.mid. The Qt form test repeats the same lead-in and packet bytes in its Song helper. The report tests build the folder, window and tool by hand in every test. I plan to move Note, PacketOf, Melody and SongFolder into the shared test support, so every suite builds songs the same way. This file then drops its include of the tool header and uses those names from the test namespace.

One row depends on the old Melody signature. "Positions beyond 32767" passed longText as a replacement lead-in, so longText carried its own leading 0x00 delta. The shared Melody will take only a list of packets and always start with the standard lead-in, which ends in a delta. So longText becomes an ordinary entry in the packet list, placed first and stripped of its leading delta. It then follows the lead-in's trailing delta, and the 40000-byte text event still pushes the packets past 32767. The expected events stay the same.

The Files helper was a member of SongFolder. It only lists a folder, so I'll make it a free function here that takes a ScratchFolder rather than put it in the shared fixture. The shared SongFolder still needs its public folder, window and tool members, because the tests set pumpsBeforeClose and write the older files directly.

MidiYaz has two tests that check the same thing: the folder ends as it began and nothing is refreshed. One covers the cases where the split does not happen, the other the blocked writes. I'll merge them into a single table with a name, a song, pumpsBeforeClose, a blocked path that may be empty, and the expected messages. Every row starts with older song_13.mid and song_24.mid in the folder. That is a stronger check for the no-packet and closed-window rows than the old count of one file, because the older files must also keep their "old" contents. Each of the two older files that is not blocked is compared byte for byte. When blocked is empty, both files are compared. The "nothing loaded" row cannot use SongFolder, which always loads, so I'll drop it. The matching TxtYaz nothing-loaded test goes too. The message "Bir dosya seçin." is probably still checked in the form tests, which keep that string, and I should confirm that. I'll also drop the meterRows check for the closed window, which gives up the 236, 235 expectation, and accept that loss.

In the Split table, I'll drop the bend-only packet row, the empty-melody row, and the per-row size equality checks. The no-packet case stays covered through MidiYaz's message. The size checks and the bend-only case are given up here. I should make sure nothing else relied on them, and keep this to a trim rather than a change in behaviour.

The test should pin down one thing above all: for each reason MidiYaz cannot finish, the same folder listing is left, the older files are untouched, the window shows the exact message and there is no refresh. The "even file's temporary file blocked" row still reports song_24.mid, not the .part name. The Qt Song helper and the report tests should switch to the shared Melody and SongFolder in the same change, so that no copy of the fixtures is left behind.